Every extension-unit command, whether a direct command or one sent by a channel object, goes under one machine-wide channel lock, and the direct commands also take one machine-wide direct-command lock. While one program or thread works with one codec, for example during a long flash erase, commands to every other attached codec wait up to their limit and then fail with a timeout. Commands to different codecs should not block each other; the locks should be per codec. A codec's device and its audio function should share the same locks. A reset should also keep other programs' commands away from the codec until it answers again.

Today `DirectLock` builds its two `NamedMutex` members from the fixed names `kDirectCommandLockName` and `kChannelLockName`. It takes the direct lock first and then the channel lock, with a 10000 ms wait on each. Only the channel lock decides whether the command goes ahead; if it is not had, `ExtUnitLastError` reports `kErrorTimeout`. Because the names are fixed, the locks are machine-wide. Serialising a command with its data phases only matters per codec, so holding one codec's lock needlessly stalls every other codec on the machine. The lock has to be keyed by something that names the codec the same way in every program.

The device location string is such a key, and it is stable across programs. I will reduce it to a port path: the PCI bus taken as hex from `PCI(xxxx00)`, followed by the chain of `#USB(n)` ports. A trailing `#USBMI(n)` is accepted and dropped, so the device and its audio function get the same name. The device is the record a reset starts from, while the function location comes from `FunctionLocationPath`. `PortPathOfLocation` does the parsing and `PortChainText` formats the result. A new `CodecLockName(base, location)` then appends `@` and the port path to the base name. If the port path is empty, the plain base name is returned. I prefer the port path to the raw location as the suffix because it is short and predictable, and because it normalises device and function to one name. Using the token or the interface handle would not work, since neither is shared between programs.

Some edge cases need a fallback. A root hub with no `#USB(` step, a non-numeric or over-long port, an unexpected prefix, or an empty location all yield no port path. In those cases the name falls back to the machine-wide one, which keeps the old behaviour instead of guessing. Both lock kinds get the suffix, so the direct lock no longer crosses codecs either.

For the wider change, `ExtUnitAddress` gains a `location` field, and `DirectLock` takes the address so it can name both of its mutexes. `CExtUnit` needs the location too, so that channel objects lock per codec. Every place that builds an address or a `CExtUnit` has to pass it; I still need to look at the callers outside the reset path. Reset brings one more need. Between arming the chip and the codec answering again, another program's command must not slip in, so the reset holds the codec's channel lock for its whole span through a small `ResetLock`. The commands it sends itself take the same named lock again, and I still need to check that `NamedMutex` lets the holding thread re-enter it rather than wait on itself. They also take the direct lock while already holding the channel lock, which goes against the stated order. That order only costs a bounded wait, though, since the direct lock is optional. If the lock cannot be had within the wait, the reset proceeds anyway.

There is one subtlety with the reset. The old and new pipes may have different locations if the device re-enumerates elsewhere. `newUnit` uses `found.location`, so its commands lock under the new path, while `ResetLock` was taken for the old one.

The tests should pin the naming table first. It should cover a function and its device mapping to the same `@1-1.3` name, a hex bus such as `001000` becoming 16, and a multi-hop chain. A root hub, a bad port and an empty string should all give the bare name, and the direct lock name should get the same suffix. The behaviour test should have another thread hold one codec's channel lock. For that codec, every direct command and the `CExtUnit` calls `ReadMem` and `SPI_SF_EraseChip` should send nothing, wait at least their 10000 ms on the virtual clock, and, for the direct ones, report the timeout. For a sibling codec on another port, the same calls should go out at once with no clock advance. Once the lock is released, the busy codec should answer again.